The recording screen reaches for the process-wide user defaults and the shared sound device on its own. A benchmark home or test therefore cannot give it a fresh settings store or a virtual sound device. The recording screen should use whatever settings and audio device its owner provides.

Today RecordingViewController is default-constructed. startTimer reads "Maximum Time" from core::UserDefaults::standardUserDefaults() and builds an AudioController with no arguments, so recording is tied to global singletons. The cause is that the controller has no way to receive its environment. RootViewController and TableViewController are being given an AppContext that carries the defaults and the audio device, and RecordingViewController should follow the same pattern. I'll hold an AppContext& and take it through an explicit constructor. I'll only forward-declare AppContext in the header, since a reference needs nothing more. I won't pass in separate defaults and device references. That would work, but the siblings take the whole context, and AudioController needs both anyway.

The reference must not dangle, so I'll note that the context outlives the controller. RootViewController::loadRecordingViewController has to pass its m_context. AudioController's constructor probably needs to accept the device and defaults. A test should build a recording screen on a throw-away context, set a maximum time there, and check that startTimer honours it and records through that context's device.